Locking and unlocking a KavelMutex costs more than it should when a producer and a consumer on different cores pass it back and forth. Every lock and unlock writes both the mutex's bookkeeping (its state, hold count and owner) and the native standard mutex behind it. Today these live in separate places, so two cache lines move between the cores on each handoff, and one of those moves happens inside the critical section. I want a lock or unlock to touch a single line, without changing how the mutex behaves.

Today KavelMutex keeps kind, lock_state, native_handle, lock_count and owner as ordinary members. The CXX11Mutex implementation allocates the standard mutex on the heap, wrapped in an alignas(64) Native<M>, so it sits on a line of its own. The per-mutex record is written on every lock and unlock: SetLockState stores lock_state and owner, and CountHold adjusts lock_count. The native mutex is written too. That means two lines bounce between producer and consumer cores. The one for the record is written after the native lock has been taken, so that transfer lands inside the critical section.

My fix is to put the three record atomics and room for the native mutex into one struct aligned to 64 bytes. I give the native room a fixed size and alignment, 48 and 16. The implementation constructs its mutex in that room with placement new, and Destroy calls the destructor explicitly instead of delete. native_handle still points at the object, so WithNative only needs its Native wrapper removed. I keep kind off that line on purpose: every lock reads it, but only Create and Destroy write it, so it must not share a line that gets written constantly. Static asserts should pin down that the struct is exactly 64 bytes, that all four standard mutex types fit the room in size, and that the two timed ones fit its alignment. That way a library whose mutex is larger fails to compile instead of overrunning the buffer. The state, count and owner defaults move to default member initializers, and the constructor keeps only kind and native_handle. Every use of these fields in SetLockState, CountHold and the accessors has to go through the new member.

A test should confirm that lock, trylock, timed and recursive behaviour is unchanged across Create/Destroy cycles. It should also check that teardown while deliveries are still under way stays correct with many producers.